Importing a large site list holds every incoming site as a full, separate record, and it builds name tables of whole strings on top of that. Memory grows well beyond the size of the data, and a long or padded file can use a lot of it. The import should hold sites far more compactly while giving exactly the same results: every field of every site kept, sites kept in file order, names matched the same way, and re-importing a file over itself with replace leaving the settings file byte-for-byte unchanged.

Today the JSON reader pushes each parsed `store::SiteProfile` into a `std::vector`. A settings-file source is worse. It loads a whole `SiteListModel` and then moves the profiles out, and for a list that repeats one name it keeps a full copy of the section for every entry. `MergeSites` then loads the current model and builds an `unordered_map` from section keys to indexes, plus an `unordered_set` of seen names. Each site therefore costs a dozen or more separate string objects with their own allocation overhead, and each name is stored again in the tables. The cost comes from that per-object overhead, not from the text itself, so reserving capacity or moving values more carefully would not fix it.

I plan to hold incoming sites in one packed store that appends a profile's texts into shared blocks and can hand back a name or a whole profile by index. Names will be indexed by number only, with each key rebuilt on demand, at 16 bytes a name. The settings-file path will walk the saved sites through a visitor split out of `LoadSiteModel`, so each section is read once. A repeat of an earlier name gets no record of its own when the merge would skip it anyway. Names longer than `kMaxTextBytes` and over-full lists will still be refused, and the store will be cleared when they are.

The risk is in the packing. Fields could be dropped, truncated or shifted, especially empty strings, long texts that reach past a block boundary, and the extras reached through `store::kExtraKeys` member pointers. The order of sites could also change. Before relying on 400 sites to go past one block, I still need to check the block size.

The test should build 400 sites with every flag and field set, varying lengths that include zero, gateway and printer texts over a hundred bytes, and one extra per site running up to a few thousand bytes. It should write them with `transfer::ProfileJson`, import them into a new settings file, and compare every profile in order against the original. Index 0 of the loaded model is the current-settings entry, so the comparison starts at index 1. Re-importing with replace must report every site as replaced and leave the file's bytes exactly as they were.